In the AdvancedMotorEditorTest suite, the FieldsTakeTheirKeysOnly test packs its anonymous struct declaration onto a single long line. This does not match the brace-per-member layout used elsewhere and makes the case table harder to read. The wanted outcome is one member per line, with no change in behaviour.

FieldsTakeTheirKeysOnly declares an anonymous const struct inline. It has three members: an AdvancedField, a const char* text and a bool accepted. Its table holds cases such as TSpeed1 with "1.5" accepted and "1a" rejected, and DampingG2 against DynGain with "2.5". Today the whole struct declaration sits on one line before the initializer list. That is dense, and the project's formatter probably wants members split out. This is a pure layout fix. I will put each member on its own line inside the braces and keep `} cases[] = {` as the closing line, so the initializer rows stay exactly as they are.

I could name the struct or move it out of the test, but that goes beyond what is needed. The anonymous local type is fine as it is. The case rows, the field names and the order of members must not change, because the aggregate initialization depends on that order. No new test is needed. The existing cases should still compile and pass unchanged.